A main frame whose bar groups hold only standard inclined bars, with no bent-up bars, currently gets no arcs over its support lines. Its arcs and arc marks are therefore missing from the output. Every main frame of an in-use skeleton type should get one arc per support line, whatever kind of bar its groups carry, because the arc shape does not depend on the bars.

At present `MakeArcs` loops over `kp.FrameName`. For each frame it scans `atom.BentBarList` for a bar whose `nH` equals the frame index, and it skips the frame when no such bar exists. Only then does it match the frame against `kp.FrameAr` entries with non-zero `fGJJ` and a matching name, and build the row of arcs over each support line. A frame whose groups carry only inclined bars has nothing in `BentBarList`, so it is skipped. The arc geometry does not read the bars at all, so this filter is the only reason those frames lose their arcs.

I am dropping the bent-bar check entirely and keeping the `fGJJ` and name test. The `fGJJ` test is what selects in-use skeleton types. I am not widening the check to also look for inclined bars, because that would keep the arcs tied to bar lists the arcs do not use. The frame with no bars at all is probably the edge case to look at: with the check gone, any frame with `fGJJ` set now gets arcs, and that may be the intent. The function's leading comment needs rewording to match. A test should design a type whose groups hold only inclined bars and check three things: no bent bars, four inclined bars, and four arcs all on frames 0 and 2. They should form a single arc row of four sharing the same total length.